When a root table entry at least as deep as the iteration, perhaps stored by a helper thread, decides a root search, RootSearch returns that entry's score. The front of the root move list keeps the old score. Callers that read the iteration's result from there get a stale value. Both places should agree.

RootSearch probes the table first. If the hit covers the whole root, its depth is at least iterationDepth, and RootHashDecides accepts it for the window, the function returns root->hashScore straight away. With helpers sharing the table, a helper can store a deeper exact result for the root before the main thread gets to it. The caller reads the iteration's result from MoveStack[0].score. On this early return nothing updates that field, so the caller sees the score left over from the previous iteration. The simplest repair is to write hashScore into MoveStack[0].score on that path before returning. I could make the caller use the return value instead, but other code probably relies on the front entry holding the result, so keeping that contract in one spot seems better.

A test should pin this down. Search to depth 4 and note the front move. Store an exact entry for the root at depth 9, using that move and a distinctive score. Then run RootSearch at depth 5 with the full window. Check that it returns the stored score, that the front move is unchanged, and that its score equals the returned value.